The Command-key card's picker is narrow, so when closed it cuts off full names like "Left: Backspace, Right: Delete". It should show a short, untruncated form of both results, with the full name on hover. Screen readers should still get the whole name.

Today the L/R Command-key picker gets its options from ConfigOptions::cmdEisuKana, which supplies only the full displayName. The closed picker therefore truncates long names like "Left: Del, Right: Fn+Del". The hyper-key picker already handles the same problem: hyperKey adds a shortText per option by patching each map in a loop. I will reuse that path instead of writing a second ad-hoc loop. I will lift the loop into a template that builds value, text and shortText, and use it for both pickers. I will also add config::shortDisplayName for CmdEisuKanaConfig. That gives "Eisu / Kana", and for the delete pair it gives the short Mac names or, on Linux, Backspace with a translated "Del", because "Backspace / Delete" is too wide.

Accessibility needs a look. When the picker shows a short name, it should expose the full name as its Description. A picker that never shortens, such as singlePressPicker, should have an empty Description. Tests should pin down three things. First, the short names on both keyboard conventions. Second, that the closed text is not truncated and the tooltip shows the full name on hover. Third, the accessible Description on both pickers.